The rescan simulation in the channel-list restore test clears every lock. A real receiver rescan can also leave a few stray locks on channels that never had one. The test should model that, so that applying the saved list is shown to restore each channel's own lock instead of only adding locks back.

Today rescanOf copies each surviving channel, points it at its moved transponder, sets locked to 0, and sometimes renames it. A rescanned list therefore never carries a lock. Applying the saved list could get away with only setting locks from the old list and never clearing them, and the test would still pass. The header comment also says outright that there are "no locks", so the fixture matches that weaker assumption.

I want the rescan to keep mostly clearing locks, but to set one on roughly one channel in eight, drawn through the existing below helper so it stays tied to the seeded rng. Those stray locks are drawn without regard to each channel's old lock, so some land on channels that had none before. After applying, the test's lock comparison, if it checks every channel, should then catch any apply step that leaves a stray lock in place. I still need to confirm that comparison covers unlocked channels too. The extra below call shifts the random sequence, which is fine. I also update the header comment so it describes the new rescan behaviour.